When a chest is open and I run /StackThis on an item whose partial stack has nothing else to stack onto, the stack should go into the first container of that storage that has room, which is the chest's own slots ahead of any pack inside it. Running the command again should leave it alone. This keeps lone stacks gathered in a predictable place instead of scattered in sub-packs.

The stacking routine merges a partial stack onto another stack of the same name. When there is no partner I have to make sure what it does today with a lone stack inside open storage: probably it leaves it in whatever sub-pack it sits in. The wanted rule is to treat the open storage as the target and place the stack in its first container with room. In the test world the storage itself has room, so the scarab should end in 2100000001 rather than in the "Chest Pack" 2100000002. I'd rather pick the first container with room in the storage's own order than look for the emptiest pack. That matches how the chest is laid out, and it gives a single answer for where the stack belongs. The stack size must stay the same, here 5 of a maximum of 100, because nothing is merged.

The important edge case is repeating the command. If the stack already sits in the first container with room, the routine must see that and issue no move, or every run would shuffle it again. The test needs a world with one storage holding one pack that holds the lone stack. It opens the storage, runs /StackThis, waits for "Stacking done.", and checks the new container and the stack size. Then it counts the "move" actions, runs the command a second time, waits for the second "Stacking done.", and checks that the count has not changed.